When a tournament class's plan is open, running that class does not work yet. Clicking a match's status cell does nothing, the class cannot be started from the plan, the status cells are not rebuilt when the plan asks for it, and the main timer's ticks never produce reminders for the running class. Opening a plan, clicking a status cell, starting a class and getting reminders should all work again.

Today the application's window wiring opens a plan with plaene_->oeffnen(kid, caption) and keeps the main timer going when SpielplanPanel reports klasseLaeuft. That is as far as it goes. The panel already emits startRequested, statusRebuildRequested and statusClicked, but nothing listens to them. The timer's timeout also has no receiver that writes reminders into the panel's info list. The panel is only a view, and the logic that runs a class has no home. I am putting that logic in a new Spielsteuerung object, built with the panel, main form, db, interaction, clock and programDir. It is not grown inside SpielplanPanel, which would mix database and dialog work into the view. The panel exposes infoListe() and koSystemPath() so the controller can reach them, and AppWindows exposes spielsteuerung() the same way it exposes the other panels.

Spielsteuerung has to know which class is open. I call klasseGeoeffnet(kid) right after oeffnen, inside the same try, so that a DbError from opening skips it and only shows the error. The controller gets its own klasseLaeuft signal, which starts the main timer just as the panel's does. There is a catch with the timer: the connection is made to main_.timer() at construction, so the main form's timer must already exist at that point, and that still needs a check. A test should open a plan and confirm the controller has that kid. It should also emit statusClicked and startRequested from the panel and check the controller reacts, and fire the timer's timeout and check that reminders reach the info list.